The whole-work undo snapshot goes through the work-file format, and that format stores each voice's bar count in 16 signed bits. Undoing or redoing a whole-work step can therefore lose bars of any voice longer than a file can hold. It can also misread every voice after that one. An undo step is not a file, so it should restore every voice complete, whatever its length.

Today WriteWholeWork serializes the work through the normal work writer and then appends an ID table: ids, a counter, and per-voice layout offsets, followed by the table start. LoadWholeWork reads that table back, then calls LoadWork on the stream as if it were a file. The voice header's RecordedBarCount comes from the 16-bit field. Once a voice has more than MaxStoredBars bars, that count is wrong. LoadWork either truncates the voice or takes its remaining bars for the next voice. LoadWork already guards against a negative count, but that guard cannot recover the real number.

I keep the file format untouched, because files must stay readable elsewhere. Instead I write each voice's true Bars.Count() as a 32-bit long at the end of the ID table, just before the table start. ReadIdTable reads one long per voice into a new BarCounts vector. LoadWork gains an optional barCounts argument that overrides RecordedBarCount for the voice at that index, before the negative check. If the table is empty, for example after a read error, nullptr is passed and loading behaves as before.

Other paths, such as Capella import and bar pastes, still need their own limits so that nothing longer than a file can hold is created silently. A test should build a voice of MaxStoredBars + 2 bars followed by a named second voice. It should then record a whole-work step, delete the second voice, and undo, redo and undo again. Both voices must come back with the right bars and elements.